When several workstations use the same database on a server, one program never learns that another has changed a table. Its open lists stay stale until someone refreshes by hand. The database should announce each committed change so that other programs can take it in. A program should also be able to tell its own writes apart from everyone else's. Databases created before this exist already and have counting triggers that announce nothing. Opening such a database should bring those triggers up to date, without the user having to rebuild the schema.

Today the change journal records writes directly. `noteStatement` matches the SQL against the insert, by-id and any-write patterns, works out the table and, where it can, the row id, then calls `note`. `note` appends an entry with a fresh sequence number under the connection-and-table key. `install` collects the names of existing generators, triggers and indices and runs only the schema statements whose object name is missing. It also runs any `GRANT USAGE` that is not yet granted. The journal knows which tables its own program touched, but it keeps no total of rows, and it has nothing to offer a listener for database events.

Following other workstations needs three things from this file. The first is a fixed mapping between a table and the event its trigger posts. I will use the table name upper-cased plus `_CHANGED`, with `eventName` and `eventTable` as its two directions. `eventTable` returns an empty string for a name that lacks the suffix or is only the suffix. The second is a running count of rows this program has written per table, so the module can set its own rows against the event counts and treat any excess as another program's work. `note` adds to `g_rows`, `rowsNoted` reads it, and `reset` clears it together with the entries. The third is a split of the parsing out of `noteStatement` into `writeOf`, which returns the table and id without recording anything. A transaction can then remember each write when the statement runs and hand it to `note` only at commit, so a rolled-back write never counts as ours. `noteStatement` stays a thin wrapper with the same behaviour.

Upgrading old databases is the awkward part. `install` skips any object whose name already exists. Counter triggers made before the events therefore keep their old bodies and never post anything. Dropping and recreating them would work, but that is two statements per trigger with a window in between. Rewriting the existing `CREATE TRIGGER` schema statement as `CREATE OR ALTER TRIGGER` replaces the body in one step and reuses the text that already defines the trigger. To find the stale ones I query `RDB$TRIGGERS` for names ending in `_CHANGED` whose source does not contain `POST_EVENT`. The underscore has to be escaped in the `LIKE`, or it would match any character. These names go through the same `names` helper and are compared upper-cased like the others. The new branch is an `else if`, so a trigger that is missing entirely is still created from the plain statement.

For edge cases: once altered, a trigger's source contains `POST_EVENT`, so the next `install` finds nothing silent and does nothing further. A statement that changes zero rows adds zero to the running count. It still gets a journal entry, as it did before. The count keeps growing until `reset`. The module presumably keeps its own "already seen" mark per table rather than expecting the count to be zeroed after each event. I still need to check that the trigger names in `schemaStatements` really follow the `<TABLE>_CHANGED` pattern. I also need to check that the triggers post once per changed row, since the row comparison depends on it.

Other code has to change with this. `Transaction` needs a list of pending writes, filled from `PreparedStatement::exec` with the rows it affected, flushed into the journal on commit and dropped on rollback. The module needs a listener on a separate connection, and the test server has to expose an auxiliary port so that events can arrive.

Tests should cover the following. The round trip between `eventName` and `eventTable`, including an empty result for a bare suffix or a foreign name. `rowsNoted` summing across several notes and going back to zero after `reset`. `writeOf` giving the same table and id that `noteStatement` recorded before. A database holding an event-less `_CHANGED` trigger gaining `POST_EVENT` after `install`, with a second `install` changing nothing. Writes that are rolled back never reaching the journal.